The C++ sources and tests are formatted inconsistently. Continuation lines are aligned with tabs, or with tabs followed by a few spaces, so wrapped arguments and conditions line up only at one tab width. Some files close an anonymous namespace with a bare brace, while others do not. Some short functions sit on one line, and lambda bodies are laid out differently from file to file. The whole codebase should follow one consistent layout that reads the same in any editor and can be checked automatically. Behaviour must not change.

In the GUID code, `FGuid::NewGuid` seeds a thread-local `std::mt19937_64` from eight `std::random_device` draws, inside an immediately invoked lambda. `ToString` formats each `EGuidFormats` case with `FString::Printf`, and `ParseExact` and `Parse` check length and hyphen positions before parsing hex words. All of that is correct. The problem is layout only. Wrapped lines such as the second half of the `ParseDigits` condition or the `ParseExact` return expressions are indented with tabs, or with tabs and then a few spaces. They line up under the opening expression only when a tab is four columns wide. The anonymous namespace ends with a bare closing brace, so it is unclear which scope it closes.

The same drift shows up elsewhere. In the delegate tests, lambda continuations are padded with long runs of tabs, and multi-line lambdas open their brace on the call line. In the lexical conversion helpers, every `LexToString` overload is squeezed onto a single line. The printf test table indents its entries with tabs. No single rule accounts for all of this.

The approach I want is to settle on one formatter style and apply it across the project, not to fix these spots by hand. The rules are: tabs for indentation, spaces for alignment, and a comment after the brace that closes a namespace. Function bodies go on their own lines. Multi-line lambdas get their brace on a new line, indented under the call. The column limit is roughly 120, so long argument lists break after the format string. Hand-editing would fix today's cases but would drift again. A style the tool enforces can be checked mechanically.

A few results look odd but are acceptable. The lambda that initialises the thread-local engine in `NewGuid` is aligned far to the right, because its body follows the opening bracket's column. The seed list wraps after four `Device()` calls. The long `HexValuesInBraces` format string stays whole on its own line, and the arguments continue below it. In `Parse`, the braced list of formats moves to its own line after the range-for colon. I will not break string literals. `TEXT(...)` contents, including the non-ASCII characters in the printf tests, have to stay byte-for-byte the same.

The change must be token-for-token identical in every file. No identifiers, literals or control flow may differ, including the hyphen positions 8, 13, 18, 23 and 8, 17, 26 and the lengths 32, 35, 36 and 38. Any other source files in the project probably need the same pass so the style is uniform. I will also check that no file has hand-tuned alignment that the formatter would wreck. Table-like initialisers are the most likely place for that.

The existing tests are the main guard, so the GUID round-trip, printf and delegate suites must still pass unchanged. Beyond that, a formatting check in dry-run mode should fail if any file departs from the style. That keeps the layout fixed from now on. It is also worth comparing the build output or the token stream before and after, to confirm that nothing but whitespace and comments moved.